When the JACK server goes away while a loop is playing and then comes back, the engine should pick up where it was. It should reconnect under the same client name with the same port names, and the playing loop should resume from a bar line on the first period after the reconnect, producing the same audio, sample for sample, as it did before the loss. Today nothing pins this down. A regression here would leave users with broken connections or loops that drift after a server restart.

The rescue fixture already covers a server that dies while recording: every recorded frame is saved and loads back. The next case is a server that dies during playback and then comes back. It should act like an interruption. Peers find the same ports under the same names through `fakejack::portNames()`, and after `jack->reconnect()` the engine should stop reporting `serverGone()`. The loop should then line up on a bar on the first period, not resume mid-bar at some arbitrary offset.

To make "sample for sample" checkable, I record a loop. I press (0,0) once, wait 1.5 bars, and press again, so recording runs from frame 0 and playback starts at the second bar line. The loop is 2 bars of 4 beats at 24000 frames a beat. I cycle until the start of its second round and capture one full round of `master_left`, asserting that sample 1000 is not zero so the comparison means something. I snapshot the port names and run 333 more cycles so the server dies mid-round, away from any boundary. Then I shut it down, check `processStopped()`, reconnect, and capture another round.

The key comparison is exact equality, frame by frame, between the round before the death and the round after the reconnect. This only holds if the loop restarts at its own start on the first period and playback is re-aligned to it. Resuming at the old position, 333 periods in, would fail. I also check that the clip is still playing at the end. If the engine's reconnect path doesn't re-register ports identically or realign clips this way, it probably needs a look.